The core tstring source file handles two unrelated jobs. One is the string itself: allocation, growth, the length limit and character queries. The other is tokenising, escape insertion and joining, which sit at the end of the file. The binding wire code calls the tokenizer on its own, so the two parts get read and changed separately, yet they live in one file. I want the tokenising, escaping and joining code moved into its own unit. Callers must see the same results and the same errors as today.

Today this file holds the anonymous-namespace helpers that manage a tstring's storage: check_max, realloc_to and, judging by their use, new_with_size, needed_for, reserve and settle. After the character predicates such as ts_char_is_uppercase, it has a tokenising, escaping and joining section. That section is detail::ts_tokenize_each, the local escape_into and with_margin helpers, ts_insert_escape_str and detail::ts_join_each. The tokenizer streams each token to a sink callback. The joiner escapes every part into a presized output. The escape function works out a worst-case size from strlen and rejects it through check_max before it allocates.

The section is self-contained text logic. It does not belong with buffer management. The wire encoder reaches for ts_tokenize_each directly, and its write_part sink already works without any tstring plumbing. So I am taking the whole section out of this file and putting it in a file of its own. I am not changing a single line of it.

The one tie that blocks a plain cut-and-paste is check_max. It sits in an anonymous namespace, so it has internal linkage, and code in another translation unit cannot call it. ts_insert_escape_str needs it to check twice the input length. I could copy the limit check into the new file, but then the limit would be defined in two places that could drift apart. I could also take check_max out of the anonymous namespace, but that would expose a name that sounds generic. Instead I am closing the anonymous namespace just after check_max, adding a thin detail::ts_check_length that forwards to it, and reopening the namespace for realloc_to and the rest. The moved code then calls the detail function, and the limit stays in one place. The other helpers the moved code uses are owned, new_with_size, needed_for, reserve and settle. I still need to check how the new file will reach them: whether they already sit in a shared internal header, or need the same kind of detail wrapper. The declaration of ts_check_length also has to go into whatever internal header the detail namespace uses.

The behaviour has to move over byte for byte, and some of it is subtle:
- In the tokenizer, a trailing escape stands for itself.
- An escape before a character that is not special keeps both characters.
- Without ts_tokenize_empty_tokens, a run of separators collapses to its last one.
- The no_leading_empty and no_trailing_empty options only look at the first and last run.
- If nothing was emitted and ts_tokenize_null_if_empty is not set, the tokenizer emits one empty token.
- An unclosed quote gets a closing quote only when keep_quotes is set and no_close_quote is not.
- In escape_into, a trailing escape is doubled, because in a joined name the separator follows it.
- The joiner presizes with a one-sixteenth margin capped at ts_size_max.
- With the leading_sep option, the joiner inserts the separator at the front only if the output does not already begin with it.

Beyond that, the new file needs its own includes: string, algorithm for std::min, cstring for strlen and memmove, and the logging header for lc_log_basic. The build list also needs the new source file. I will also check that nothing else in this file still uses with_margin or escape_into once they are gone.

For tests, the existing tokenize, join and escape tests should pass without any edits, and they are the main guard. I also want to pin down:
- a trailing escape;
- separator runs with and without empty_tokens;
- leading and trailing separators under the no-empty options;
- empty input with and without null_if_empty;
- skip_empty and leading_sep in joins;
- ts_insert_escape_str refusing input whose doubled length exceeds the limit, so that the forwarded check still fires.

A binding round trip through the name-part writer would also confirm that the tokenizer still links and behaves the same from the wire code.